The fragment shading loop in FragmentWorker::shade moves four-lane float groups in and out of the packed uint32 lane buffers by hand. It declares a temporary, memcpys in, does the arithmetic, and memcpys back out. This happens for both the V-flip of the texture coordinate and the colour-times-texel modulation. It is verbose and easy to get wrong. I want the same behaviour expressed more compactly, with no change in results.

Right now shade() handles each quad's four lanes in two places. When s.shape.flipV is set, it copies the second coordinate component into a Float4, computes 1.0f minus it, and copies it back. After textures_.sample, it multiplies each of the four colour channels by the matching texel channel in the same way. Every time, a local Float4 is memcpy'd to and from an offset of 4 * q into a uint32 buffer. That repeated three-step dance buries what is actually simple lane arithmetic, and a wrong size or pointer would go unnoticed.

I will use load and store helpers, loadFloat4 and storeFloat4, that take the lane pointer. Each operation then becomes one expression. These helpers probably need to be added or checked elsewhere. They should still go through memcpy or an equivalent type-punning-safe path, so the uint32-to-float reinterpretation stays defined behaviour and no alignment is assumed. I am not casting the buffer to Float4*, because that would give up that guarantee. For the colour loop, I keep a local pointer to the colour lanes so the source and destination are plainly the same. Behaviour should stay bit-identical. A test rendering a flipped-V textured shape with partial batches (b.count below kQuads) should produce unchanged output.